Label runs mishandle content that does not fit. A long six-line address on a small label such as Avery 5160 loses lines, and elements that reach past a label's edge print ink onto the neighbouring label. Nothing tells the user. Each label should stay inside its own cell. A run should report which elements lie partly outside, how many labels printed in smaller type, and which record does not fit even so. Label stocks whose labels run off the sheet should be rejected.

Today the page-composition loop prints each record's label at the next used position without cutting it to its cell. Anything that reaches past the label lands on the next label, and text that is too long is just lost. The result struct only counts records, labels and break labels, so the run cannot report anything about fit. I'm adding two counters to LabelLoopResult: `shrunk`, for labels whose text printed smaller so all of it fits, and `firstCut`, for the first record that does not fit even at 6 points, with 0 meaning none. The header comment needs to describe the new cutting and notices.

Clipping every label would cost a PDF a clipping path per label. So I cut only when some element can spill: one outside the label, or one near the edge whose ink may run past its box. Elements partly outside get a single notice each, before anything prints. The Intelligent Mail barcode is the exception, because it reports its own problem. The stock check also has to reject labels that run off the sheet's right or bottom edge, with a small allowance for millimetre rounding. Tests should read the PDF back. They should check that six-line addresses print whole on 5160 and 5163, and that the notice text is exact: six shrunk labels on Sheet, and none on Shipping.